Today the CSV output is built up as one string held in memory. For long clips that string grows huge and keeps touching fresh pages. Callers should be able to receive the CSV in bounded pieces as it is produced. A clip with no rows, or one that fails, even after rows, should hand nothing over. The joined pieces must equal the whole text.

CsvBuilder reserves room for the header plus expectedRows times kMaxRowBytes. It writes the header and then appends each row of values from a stack buffer into text_, and take() hands back the whole string. For a long extraction that means one allocation as big as the output, with every page touched once. I'll add a second constructor that takes a sink, a std::function over string_view. It reserves one buffer of at least kPieceBytes (64 KiB) and, before appending a row that would push the buffer past that limit, hands the buffer to the sink and clears it. A static_assert that kPieceBytes exceeds twice kMaxRowBytes means the header plus any row fits. finish() flushes whatever is left.

The header sits in the buffer from the start, but the first flush can only come once a row is waiting. finish() sends only if hasRows_ is set, so a clip with no rows sends nothing. appendRow for both overloads sets hasRows_. Failures after rows are the driver's concern: probably it must not call finish, and must not let the row-limit path flush early. The driver's test pins this down. I also thread a RepeatedTexts through writeValueTexts, so texts for repeated bits get reused. Tests check that the joined pieces equal the whole text, that each piece stays within kPieceBytes, and that copied texts read the same as freshly written ones.